The sharing component's on-screen texts are fixed in English. The status tips "Sharing to X failed" and "Shared to X", and the network names they use, stay English even when the run's language is Chinese and the string tables have Chinese texts. Users of a Chinese build see English tips in an otherwise translated interface. These texts should come from the string tables in the run's language, and fall back to the current English when a table has none. The outbox record's "service" field must stay the same English name in every language, because it is data and not a screen text.

Today `networkNameWithType` returns `look->name` straight from the network's look entry, and `reportStopped` and `LocalSocialSharing::deliver` build their tips by joining English literals with that name. `deliver` also computes `name` once at the top and uses it twice. It goes into the record as "service", and into the "Shared to" tip. So whatever I do to the display name also changes what gets written to the outbox. The two uses have to be separated.

For translation I'll use `localizedText`, the helper now declared next to `NSLocalizedString` in the bundle header. The one-value form returns the table text, or the English I pass when the table has none. The argument-vector form fills each "%@" in turn without printf. I don't want plain `NSLocalizedString` here, because it falls back to the key, and a missing table would then show "ShareTipShared" to the person. I'll also avoid printf-style formatting, since the table is outside input and a stray "%s" in it must not be read as a directive.

Network names get keys of the form "ShareNetwork." plus `look->slug`, with `look->name` as the English fallback. The compose view controller is getting matching keys like "ShareNetwork.sinaweibo", so those slugs probably have to match the look table's slugs exactly; I still need to check that. The tips become "ShareTipFailed" and "ShareTipShared", with the translated network name passed as the argument. The Chinese text can then put the name wherever its grammar wants.

In `deliver` I'll drop the shared `name` local. I'll write `look->name`, or an empty string when there is no look, straight into "service", with a comment saying it does not follow the screen language. The tip will call `networkNameWithType` at the point where it is shown. Any other callers of `networkNameWithType` will now get the translated text. I should check none of them treat it as an identifier; the slug is the stable one. I also need the NSBundle include. Both shipped tables, en and zh-Hans, need the new keys, and a test comparing their key sets will catch one that is missing.

Tests should pin these down:
- Under a Chinese language, the tips read the Chinese template with the Chinese network name filled in.
- Under English, the text is the same as before.
- A key missing from the table falls back to the English with the argument filled in.
- The outbox record's "service" is still the English name while the language is Chinese.
- Placeholder edge cases: too few or too many arguments, and an argument that itself contains "%@". These belong with the bundle's own tests.